The grid stays in the wrong order after an edit. When rows are sorted by one or more columns and a cell in any of those columns changes, the row should move to its new place. It should work the same way as when rows are first sorted. Today the rows usually stay where they were. This leaves the grid, and any grouping built on it, out of order until the user sorts again.

Right now `setSortKeys` stores the keys and calls `sort(-1)`. If there are keys, it then calls `sort(0, Qt::AscendingOrder)`, and `lessThan` applies every key itself. Column 0 is used only so that the proxy sorts at all. The proxy's own re-sort after `dataChanged` probably looks only at the column it thinks it sorts by. So edits to the real sort columns go unnoticed unless one of them happens to be column 0. Edits to column 0 re-sort even when it is not a key. I will sort by `keys_.front().column` instead, so the proxy's built-in handling covers the first key.

The other keys still need handling. I will override `setSourceModel` so it also connects the source model's `dataChanged` to a handler. It must disconnect from the old model first, and it must skip a null model. The handler checks whether any key from index 1 on has its column inside the changed range, from `tl.column()` to `br.column()`. If so, it calls `invalidate()` and stops after the first match. Connecting after the base `setSourceModel` means the proxy's own handler probably runs first, so my `invalidate()` sees the data already updated. A re-sort that covers more than needed is fine, because edits are rare.

A test should cover several cases. Editing a cell in a second-key column re-orders the rows. Editing the first-key column still works. Editing a column that is not a key leaves the order alone.